The causal graph says its reads are constant, but they are not. Reading a vertex's links or its past or future sets first replays whatever was written since the last read, so a const reference hides state that moves. The store's consistency check is const too, and with causal checking on it goes through this same path. It should replay the whole causal log on its own and leave the store's replay exactly where it was. A causal graph saved between applications and loaded again must also carry on exactly as the original: same undo target, same log, same propagated sets.

Right now the causal graph keeps its log and its step bookkeeping (the step count, the token, the undoable step and whether the tail is open) as plain members. It propagates lazily: writes go into the log, and a read of `links`, `past` or `future` replays the pending entries first. The read methods are const anyway, so a caller holding a const reference can change state without knowing it. That is how `Hypergraph::check`, a const function, ends up advancing the store's own replay whenever it verifies the causal state.

I want the signatures to tell the truth. Reads that propagate become non-const. The store gets a non-const `causal()` accessor for them, and `causal_past`/`causal_future` on the store stop being const. The log and bookkeeping move behind a writer that can hand its bookkeeping out and be resumed from a log plus that bookkeeping, which makes save and load symmetric. I could have kept everything const and marked the replay state mutable, but that would keep the current flaw: a check could still move the store's replay, and concurrent readers could not tell which calls mutate. `check` stays const and builds its causal view by replaying the whole log into state of its own. That way it can never advance or disturb the store's replay.

In the tests, `expect_same` has to take the lazy graph by non-const reference, because it reads links and sets through it. The recorded-relation result is now its own type, so the deferred-versus-immediate test names `RecordedRelation`. The Python binding's `replay` follows the same pattern: it takes the graph by mutable reference, and the set reader gets it from the engine under exclusive access.

The save/load test should pin the subtle case. One application creates vertex 3, links 2 to 3 and removes vertex 1. Then I save, load, and check that `undoable_step()` equals the token the original reports. On both graphs I then add vertex 4 and link 2 to 4 outside any application, and undo the token. The undo must remove 3 and bring back 1. It must also keep 4 with 2 as its cause and with 4 in 2's future, because the write after the application is closed off from it. The two logs should end up byte-equal, and 2's future and 1's past should match between the graphs. One edge case probably needs a look: a loaded graph starts with an empty cache of relations known to be in force, so the logs can only match where that cache makes no difference. For these particular writes I expect it makes none.

The second test builds a store with one causal relation. It confirms there is pending work, runs `check` through `std::as_const` so the const overload is the one exercised, and asserts that the check comes back empty and the pending count has not changed. Then it calls `drop_vertex` on the causal graph to leave a live vertex with no causal data. The check must report a line containing "has no causal links", and `causal_past` of that vertex must be empty. This shows that the check sees what the log says, not what the store happens to have replayed.

The test file also needs `<string>` for the saved bytes and the check lines, and `<utility>` for `std::as_const`.